The fake Xcode world only knows simulators, so nothing can exercise code paths that deal with physical devices or with apps on a specific device. The seeded world should include a connected iPhone and an offline iPad with realistic identifiers. Commands also need to be able to look up a device by identifier and change it in place.

Right now World::seeded builds runtimes and simulators and ends with an unavailable iPhone 14. The only lookups are a const runtime() and a const device(udid), so a command that wants to install or launch an app on a simulator, or act on a physical device, has no way to get a mutable entry inside a World::update callback. The new physicalDevices list in World has nothing seeding it and nothing finding entries in it.

I'll seed two physical devices: "Anna’s iPhone" on 18.2, connected, and "Anna’s iPad" on 17.5, disconnected, so that listings cover both online and offline cases. Identifiers follow the recent "00008110-" plus 16 hex digits form, built with snprintf from random() into a 26-byte buffer, which holds exactly 9 + 16 characters plus the terminator. I'll add a non-const device(udid) next to the const one, and a physicalDevice(identifier) lookup, both returning nullptr when nothing matches. Tests should check the identifier shape, that both devices survive the JSON round trip, and that a lookup of an unknown id gives null.